The members of EditWidgets, the struct that holds pointers to the board editor dialog's controls, carry terse Hungarian-style names such as picEdtPanel, lblEdtNo, fraAtcQ, txtAtQ, txtLimQ, cboPty and cmdOK. Anyone reading the builder or the dialog logic has to decode each prefix and abbreviation to know which control is meant. I want these members to say plainly what each control is, in line with the rule change dialog. The dialog must behave exactly as it does now, and the Qt object names on the widgets must stay the same.

EditWidgets currently stores the dialog's controls under abbreviated names. picEdtPanel and lblEdtNo are the cell frames and their number labels, indexed 1..81. fraPalette and picPalette are the palette group and its squares, indexed 0..26. lblLabel is an eight-slot caption array that only uses index 2 and indices 4..7. picColor and lblColor show the chosen colour. fraAtcQ and txtAtQ are the attack-timing group and its boxes. txtLimQ and cboPty are the limit and penalty inputs. cmdStartPanel, cmdOK and cmdCancel are the buttons. The rule change dialog is getting the same treatment: captionLabels, limitEdit, penaltyBox, okButton and cancelButton. I'll reuse those names here so the two dialogs read alike.

This is a pure rename. The array sizes, the index conventions and the null defaults all stay as they are. I'll update the kLabelSlots comment to name captionLabels. I'm deliberately keeping the strings passed to setObjectName and IndexedName as they are, for example "fraPalette", "fraAtcQ", "picPalette" and "txtAtQ". Other code may look widgets up by object name, and the rename should not change runtime identity. An alternative would be to rename those strings too, but anything that finds a widget by name would then have to change with them.

Every use of the members has to move. That includes the builder functions such as BuildCells, BuildPalette and BuildTimings, along with their comments that mention fraPalette and fraAtcQ. It also includes BoardEditorDialog's Fill, ConnectControls, the focus and selectAll calls, and probably the event filter and the limit and penalty handlers. The compiler will catch any member I miss.

A test should pin down that every control still exists with its old object name. It should also check that the cells, the palette squares and all nine timing boxes are non-null, that captionLabels slots 2 and 4..7 are filled, and that OK, Cancel and start-panel clicks still reach their handlers.